The header comment that opens the bridge file wraps its lines unevenly. Some run long and others stop short, as with "The bridge" left alone at the end of a line. It should read as one evenly filled paragraph at the width the file's other comments use, so it is easier to read and maintain.

The opening comment describes the bridge as the coordinator of one session between telnet clients and the cluster station. It names its parts: ClientHub, LinkKeeper, Uplink, Downlink and Traffic. It then lists the events it decides on. The wording is fine, but the middle of the paragraph is not filled evenly. One line runs past the others. The line after the next one breaks after "The bridge" with most of the width unused.

I will refill only that paragraph, keeping every word and the order of the parts and events. I will match the width of the following paragraph about `maxClients`. I won't rephrase, because this is purely a layout fix and any new wording would need its own review. The result is comment-only, so no code or behaviour changes and there is nothing for a test to check. A build is enough to confirm that nothing else moved.